On the legacy path, the Sound Card Controls and Audio Level Setup windows drift up and to the left on every run under fluxbox, openbox and icewm, instead of reopening where the user closed them. The main and About windows already come back centred on their frame the first time and where they were closed after that. These two dialogs should behave the same under real window managers.

The window-manager test runs the program's real start-up sequence under Xvfb with a framing window manager. It runs four start-and-close cycles through Cycle(window): the first must come out centred on the final frame, and each later one must open where the last closed. Today it covers only "main"/frmMain and "about"/frmAbout. Sound Card Controls and Audio Level Setup place themselves only after they are shown, so the window manager never places their frame. The stored corner then gets applied to the client instead of the frame, and the dialogs walk up and left at every run under all three managers. The likely fix is to place these dialogs before showing them, as the main and About windows are placed. The test harness also needs to accept "sound" and "autosetup" as window names, and that probably still needs a check in the program's test entry point.

For the test I extend the table with {"sound","frmSound"} and {"autosetup","frmAutoSetup"}. The same checks then pin down both cases: a centred first open with nothing stored, then no drift across the later runs. I also update the header comment and the Cycle comment to list the new windows and the drift they had. Reusing the existing parametrised test keeps all three managers covered without writing new test logic.